The cross-section choice view, with its comparison table, payback figures and chart, has no localized text. Its column headers, the "never pays back" note, chart title, axis labels, legend entries and fallback messages must be translatable like the rest of the interface.

The string identifiers live in the Str enum class, which ends with a Count sentinel. The picture-related entries are the last group before it. Nothing in the enum covers choosing a cross-section. The columns needed are cross-section, losses, percent, cost, saving, saving cost, saving per year and payback. The chart needs a title, a message for when computation stops, three axis labels (cross-section, losses, cost), legend entries for own and other values, and a message for when the chart is missing. Without keys, the view would need hard-coded literals, which breaks translation. So I add a Choice-prefixed group just before Count. Putting it there leaves every existing value's position untouched and lets Count grow by the number of new keys.

Anything indexed by Count, probably the per-language translation tables, needs one entry per new key in the same order. I still need to check where those tables are and how their size is enforced. A test should confirm each language table's length equals Count and that no new entry is empty.